When one stored baseline row in the history database is damaged, for example its body is not valid JSON, every later recording fails with a decode error. The whole scan is then lost and reported as a storage error, and the damage never repairs itself. Instead, an unreadable baseline should be treated as absent. The scan's probe should replace it, and the other sources should record normally. The service should log the problem once per source under an allowed diagnostic event code that carries the scan and the decode error code, so the history keeps working and the damage stays visible.

Today History::record decodes each stored baseline inside its transaction. A row that fails to decode aborts the transaction with a DecodeError. The history test cases "a stored baseline that is not JSON" and "of the wrong shape" expect exactly that failure, with the file left unchanged. At the AuditService level, that failure surfaces as storageError with "history.failed". Because the row is never rewritten, every following scan fails the same way. A single bad row therefore disables the history for good.

I want record() to count an undecodable baseline as none for its source, so that source reports no changes in that call. The probe's rows replace the bad row in the same transaction, or the row is deleted when the probe stores no baseline. History keeps a per-call list of the sources it found unreadable, unreadableBaselines(), and clears it when the transaction fails, since nothing of the call is kept. I keep DecodeError in HistoryError so existing callers that name it still compile, rather than narrowing the variant. The move constructor and move assignment have to carry the new member. After record(), AuditService reads the list and logs "history.baseline_unreadable" with "scan" and "code". Because the row is rewritten, the log fires only once per source without any extra bookkeeping, and that event name must pass isAllowedEventCode.

The service test corrupts the profiles baseline with body '[' and then records twice. It checks that neither call sets storageError, that there is exactly one baseline_unreadable event with scan 2 and kSyntax, that there are three history.commit events, and that there is no history.failed event. The history tests cover replacement alongside the other sources, and check that the list stays empty when a malformed probe fails a call after reading a bad baseline.